When a late-bound chunk (a page or component read on first use) fails to load because memory runs out, today's loader treats that like broken data. The chunk is marked failed for good, and every later attempt throws "Chunk cannot be deserialized!" even after memory becomes available again. Running out of memory says nothing about whether the file is valid. After such a failure, a later load of the same chunk should be able to succeed. Other errors should stay permanent. The error codes thrown here should also use their named constants rather than bare numbers.

Right now `DjVuLateBindingChunk::load` takes the lock, moves `storage_` and `broker_` into locals, sets `failed_ = true`, and then parses. If `IFF::parseOneChunk`, the kind check against `expectedId(kind_)`, or `onLoad` throws, the members are already empty and `failed_` stays set. The next call then hits the early throw. That is right for malformed data. It is wrong for an out-of-memory exception, which is transient and not the data's fault.

I'll wrap the parsing block in a try and catch `Exception`. If `getCode()` is `errOutOfMemory`, I move storage and broker back into the members, clear `failed_`, and rethrow. That leaves the chunk exactly as it was before the call. I considered restoring state on every exception, but a truly broken chunk would then be re-parsed and fail again on every walk, and "failed for good" is the intended contract. The `!loaded_` guard matters. Once `loaded_` is set, the chunk counts as loaded, and an exception from `parsed->loadAll` (a callback failing) must not roll that back, because the storage is no longer needed. Everything runs under `AutoLock hold(*this)`, so the restore can't race with another thread that has entered `load`. The other parse locals are only built inside the try block, so they are out of scope by the time the handler runs. I'll also swap the literal 26 and 20 for `errOperationFailed` and `errDataBroken`. Those constants probably map to the same values, but that still needs a look.

A test should force an out-of-memory error during the first load and check that a second load succeeds. It should also check that a kind mismatch still fails permanently.